On network ports (socket:// or rfc2217://), a frame that pauses mid-stream for longer than 50 ms is dropped as stalled. A TCP retransmission can pause the stream for 200 ms or more with nothing wrong, so good frames get discarded. Over the network, a begun frame should instead be allowed to wait as long as the request's time-out.

Today every place that judges a stalled frame uses the fixed kStalledFrameGapNs, which is 50 ms. That covers DropStalledFrame, the EventLoop wait, Lead's poll deadline and BusyPollLoop. On a serial line that is fine. On TCP, a retransmission pause looks like a stall, and the frame's start gets dropped. I will add a const member, StalledFrameGapNs(), and have all four sites call it so they agree. It returns the constant unless port_.IsNetwork(). On a network port it takes the request time-out: the live timeoutMs, read with acquire, when kRevision.linkFailure is set, otherwise kRevision.fixedWaitMs. The value is converted from ms to ns and floored at 1 ms, so a zero or negative time-out cannot give a zero gap that drops frames at once.

I keep the constant for serial ports rather than widening it everywhere, because a quick drop there is still wanted. A test should check two things. On a network port, a frame that pauses longer than 50 ms but within the time-out survives. On a serial port, the 50 ms drop behaves as before.